The hidraw backend tests cover removing a device twice over. The hot-plug removal test and a separate held-input removal test set up the same device, session and node removal, and differ only in whether the caller holds the input. The two tests that schedule a HID device on run loops each repeat the same manager and device setup. They release the device and manager only at the end, so a failed assertion leaks them into later tests. I want one removal test that covers both cases, and shared setup that always cleans up, without losing any of today's checks.

Two parameterised suites exercise a removal today. HidrawHotPlug runs with the node either hanging up or staying silent. It checks that an open session hears of the removal exactly once, that reopening fails with ENODEV, and what follows. HidrawHeldRemoval runs the same removal with the input held. It checks that the caller's poll on the input descriptor wakes, that readInput returns false twice, that the removal callback runs on the caller's thread, and that no reader thread named kReaderThreadName remains after releaseInput. Apart from those held-input checks, the arrange steps are the same. I'd rather extend the hot-plug test with a second boolean than keep two suites drifting apart.

So the parameter becomes a tuple of nodeHangsUp and held, combined from two Bool generators. The name generator appends "WithInputHeld" so the four cases stay readable. When held is set, I call holdInput right after opening. After the second event arrives, the test runs the held-input assertions. The shared tail then covers the rest: wait for removals to reach 1, check that reopening gives ENODEV, and confirm it stays at once after the session ends. The old held test checked removals == 1 straight after the first read. Now the common WaitUntil covers that. With the input held, the callback should already have run on the caller's thread, so the wait returns at once. In the held branch I also wait for the event before polling the descriptor, which the old test did in the other order. Both should hold either way, since udev's event is what reports the removal when the node stays silent.

The old held test recorded the removal thread in a local lambda. To fold it in, SessionProbe's removal handler records the calling thread id in an atomic removedOn as well as counting. Recording it costs nothing in the non-held cases. ReaderThreads and Readable are defined further down the file, after the point where the hot-plug test needs them, so they move up next to SessionProbe.

For the run-loop tests, each repeats ten lines that install a HidrawBackend, create a manager, copy its set, and retain the single device. Each ends with two CFRelease calls that an earlier ASSERT would skip. I'll put this in a small RAII holder that installs the backend, takes the device only when the set holds exactly one, and releases both in its destructor. It leaves the device null otherwise, so the test's ASSERT_NE against null replaces the old ASSERT_EQ on the count. Putting the ASSERT inside a constructor wouldn't work, because gtest's fatal assertions need a void-returning function body.

One knock-on change: in the rescheduling loop, the reopen check is an ASSERT_EQ. Now that the device is released on scope exit, returning early mid-loop would drop the device while it may still be scheduled on a loop thread, before the final unschedule. An EXPECT_EQ lets the loop run to its end and the teardown happen in order.

The tests should still pin down the same behaviour. Every removal is reported exactly once, by either route. With the input held, the caller's descriptor becomes readable, reads return false, and the callback runs on the caller's thread. No reader thread survives a session that has ended. Scheduled delivery and rescheduling behave as before.